Two test tables in this test file, `cases` and `odd`, declare their anonymous struct type with both fields squeezed onto one line. That breaks the layout the rest of the file uses. Reformat them to the usual style so the file reads consistently and stays clean under the project's formatter.

In `WritesTextsOfOnlySymbolsAndOfNone` and `ReadsLongTextsWithOneOddByteAnywhere`, each local array is built from an unnamed struct. The struct is written inline as `{ std::string group; const char* why; }` or `{ std::string bytes; const char* why; }` on the same line as the array declarator. This is probably what the project's formatter flags. It breaks a record with more than one member across lines, one member per line, and puts the closing brace before the array name. I'll match that by placing each field on its own line and leaving `} cases[] = {` and `} odd[] = {` on the closing line.

I could name the struct types or hoist them out of the tests. That would change more than the layout, and these types are only used locally, so I'll keep the change purely about whitespace. The field names, types and initialiser rows stay exactly as they are, so the aggregate initialisation with `FromHex(...)` and the reason strings is unaffected. No behaviour changes. The existing parameterised `ArmourLevels` tests should still compile and pass unchanged, and no new test is needed.